CSV exported by old Mac programs ends each line with a lone carriage return. Today the reader treats that "\r" as part of a cell, so such a file reads as one long record. It should split into proper rows and count lines correctly. Files that contain any "\n" must keep treating a lone "\r" as cell text.

The reader ends a record only at "\n" or "\r\n". takeLineEnd says outright that a lone '\r' is a character of the cell, and take() counts a line only on '\n'. A classic Mac file therefore collapses into one record, and its line numbers never advance. I don't want to make a lone "\r" always end a line, because in a file that uses "\n" a stray "\r" is legitimately cell content. So I'm adding an opt-in switch on the reader, setLoneCrEndsLine, held in m_loneCr and false by default. The caller decides, probably after checking that the file has no "\n" at all.

With the switch on, takeLineEnd also accepts a bare '\r'. take() then counts a line on a '\r' that is not followed by '\n', so "\r\n" still counts once. The fuzzer's bound of rows against line ends needs to count '\r' as well. Tests should pin down that a CR-only file splits into rows with the right line numbers, that "\r\n" files are unchanged, and that a "\r" inside a "\n" file stays in its cell.